There is no way to see which attached devices could serve as card readers before writing the configuration. A user has to guess which /dev/hidraw* node is the reader and whether it sends plain-337 or secure-887 reports.

Each reader kind should be able to list the devices it could drive, with a readable name and a suggested attribute line. For HID, the suggestion should include the format, judged from the reader's own report descriptor.

Separately, capability defaults and powerNotify handling are copied into every kind. They should live in one place, and what each kind reports must not change.

Today HidKind's check accepts two attributes, format and powerNotify, and flags anything else as unknown. Its capabilities method fills in every field of ReaderCapabilities by hand: ISO on, both JIS off, sentinels on, power reporting 1, no writable tracks. It then sets the encryption, algorithm, masking and authentication fields separately in each format branch. The wedge and serial kinds repeat the same block, and the wedge kind also checks powerNotify itself. Each kind reports its subsystem as an enum value, Subsystem::Hidraw here.

I want a device listing in which each kind decides whether a node belongs to it and what to say about it. I think the kind itself is the right place for that decision, not a central enumerator with a switch per subsystem. The kind already owns its attributes and its permission advice, so it can also own how it recognises a device. For HID I take the name from the HID_NAME property of the "hid" ancestor. Then I walk device/report_descriptor from sysfs and use the largest input report size. hidFormatOfReportSize maps that size to a format, and from it I build a suggested format="…" line. Every hidraw node is listed, so recognise always returns true. I also turn the subsystem into a plain string ("hidraw"), probably so it can be matched directly against the names the enumeration uses. The title, noun and node text give the listing its wording.

I replace the copied capability block with defaultCapabilities(). This only stays correct if the shared defaults match what HID set before. For plain-337 that means data encryption 0x1, default algorithm 1, no masking and device authentication 0. For secure-887 the explicit authentication of 0 also goes away, so that value now comes from the defaults too. I still need to confirm defaultCapabilities gives these values. powerNotify leaves the kind's check, and the configuration parser is losing its own per-key setters. That only works if powerNotify is accepted in one shared place. Otherwise existing entries that use it would suddenly report "unknown attribute", and I still need to check that this is handled.

On edge cases: if the descriptor is missing or unreadable, the size is not positive, so the report reads "size unknown". No format comes back in that case, so the text also says the format is guessed, and the suggestion falls back to plain-337. Any other size with no known format gets the same guessed note with the byte count in front. A node with no HID_NAME simply gets an empty name.

Tests should check that a descriptor of each known report size suggests the matching format. They should also cover an unknown size and a missing descriptor, and confirm both give the guessed plain-337 text. The capability values for both formats should be checked against their old values, and a HID entry that sets powerNotify should still pass validation.